Two things need fixing in backups. When a copy fails because the destination folder can't be entered or written to, the error line names the source file, which misleads the user. It should name the destination copy instead. Also, folders that already exist in the destination keep stale permission bits and times. Only folders created in this run get fixed today. Every run should bring existing destination folders back in line with their source folders.

Right now CopyFiles passes file.source to reportError for every nonzero error. That includes failures where the source was read fine and the destination refused the copy, for example a locked folder, a link standing in for a folder, or EACCES on creation. The copier is gaining failedAtTarget(), so when sourceError is 0 and the copier says the target failed, I'll report file.destination. Otherwise I keep the source path. The tests checking error lines for blocked folders, nobody-run copies and folder links then have to expect destination paths.

For folder metadata, FinishFolders only touched folders this run created. I'm adding MatchFolder(target, targetRoot, stat), which splits the target into root and relative parts the same way MakeFolder does. Using target.size() + 1 as the end makes the folder itself count as the relative part. It then hands the folder to the copier's finisher. BackupEngine calls it for every walked folder before FinishFolders. Tests should cover repair of existing folders, read-only folders from earlier runs still receiving updates, and open counts that stay proportional to tree depth.